When two connect attempts overlap on the same channel slot, the older one finishing (or failing) wipes the slot's record of the in-progress socket, even though that record now names the newer attempt's socket. Whatever relies on that record then loses track of the connect still running. Each attempt should only clear its own socket from the slot. Separately, a multicast setup given port 65535 has no port above it for RTCP. That case should be refused rather than wrapping around.

Connect stores its descriptor in the slot with SetConnectingSocket under stateMutex. On every exit path it calls ClearConnectingSocket(slot), which sets connectingSocket to -1 with no condition: after a resolve failure, after a ConnectWithin failure, and after _Connect returns. If a second Connect on the same slot has meanwhile stored its own descriptor, the first attempt's clear erases it. Code that reads connectingSocket to reach the live attempt, probably a disconnect that wants to cut a pending connect short, then sees nothing to act on.

I'll pass the descriptor to ClearConnectingSocket and reset the field only when it still holds that same fd, under the lock it already takes. A compare under the mutex is enough, because the slot only ever needs to name the latest attempt. I could add a per-attempt generation counter instead, but the fd already identifies the attempt. One edge: the kernel can reuse a closed fd number for a later attempt. The two failure paths here clear the slot before calling ::close, while the third clears only after _Connect has returned with the fd. All three call sites and the static declaration in the class header change together.

In CreateRTP, a multicast request uses the caller's port for RTP and the next one for RTCP. With a std::uint16_t, 65535 has no next port. I'll return 0 early when multicast is set and multicastPort exceeds 65534. Returning 0 is probably this function's failure result.

Tests should cover three cases. First, an older attempt's clear leaves a newer fd in place. Second, an attempt's own clear still resets the field. Third, multicast on 65535 is refused while 65534 goes ahead.